After a data file is rewritten, the code decides whether it can later trust that the file is unchanged and still sorted. It reads the file system clock only after the new file is already in place under its name. A write by someone else in the short gap between the rename and that clock read could then go unnoticed, and a file modified by another writer could still be treated as our own sorted file. The trust decision should rest only on the clock as it stood before the new file became visible.

Right now `remember` reads `rewriteClock()` itself and trusts the written identity if three things hold: the inode is nonzero, the modification time has a nonzero nanosecond part, and the clock is past `written.modifiedNs`. It is called only after `fileio::rename(temp, file)` succeeds. The reasoning behind the trust is that any later write by someone else stamps a modification time later than ours, so it shows up as a changed identity. That only holds if the clock had already ticked past our last write before anyone else could reach the file. Once the rename is done, another writer can write within the same tick, before we read the clock. We would see the clock past our write and trust the identity, even though the foreign write may carry the same coarse timestamp as ours.

The fix is to read the clock just before the rename and pass that value into `remember` as `beforeRename`. Then the comparison `beforeRename > written.modifiedNs` proves the tick was over before the file was reachable. I also considered re-reading the file's identity after the rename. That costs a stat and still leaves its own gap, so the timestamp ordering is the cleaner guarantee. The whole-second check stays as it is. The misplaced comment that sat above `coarseNow` moves to `remember` and now explains the rename ordering.

A test should set `rewriteClock` to a controllable function. It should return a value equal to or below the written modification time when read before the rename. The file must then not be remembered, so `knownInOrder` returns false, even if the clock would have advanced afterwards. With a clock strictly past the write, `knownInOrder` should return true. Any other callers of `remember` probably need the extra argument, so that still needs a look.